The app test fixture always starts the application with the test audio doubles, so no test can drive a run against the machine's real microphone and speaker. We want a test, for example a mixer playback test, to be able to opt into the system's sound devices. The fixture should then choose a real device on the audio devices page instead of the fixed "Test Microphone" and "Test Speaker". If the system offers no microphone or no speaker, the test should fail clearly rather than submit a name that does not exist. Existing tests should keep using the doubles without any change.

Today StartApp builds the AppHarness with TestAudioDevices::Factory() in both branches, the KeepData restart and the fresh start. ChooseTheTestDevices always submits the literal names "Test Microphone" and "Test Speaker" to the audio devices page. Real hardware is therefore impossible to use, and a derived test has nothing to override. I'll hold the device factory in a protected member, m_devices, of type InOutDeviceManager::ImpFactory. It defaults to TestAudioDevices::Factory(), so every current test behaves as before. StartApp passes the member to both constructors. A subclass such as a mixer test that wants audible playback can clear the member before starting the app, and the harness then falls back to the system's devices. This rests on the harness treating an empty factory as "use the system's", which I should confirm in AppHarness.

An empty factory fits better than a separate boolean. The member itself already carries the choice, and the device names can follow from it. When m_devices is empty, ChooseTheTestDevices asks app().Audio().Deck() for its microphones and speakers and takes the first of each. If either list is empty, it reports ADD_FAILURE with a plain message and returns std::nullopt. That matches what the callers already get when a page never appears, so the ASSERT_TRUE at the call sites still works. The submission itself is unchanged apart from the two values.

A test should pin down two things. The default path still reaches the expected page with the doubles, and the existing suites show that. A fixture with m_devices cleared picks a system device and reaches the page. On a machine without audio that run fails with the clear message rather than hanging or choosing a device that does not exist.